When a single replace() call puts in several lots of lines before the same row, they end up in the tape in reverse order. This matters for corrections and multi-part edits. Lines inserted at one row should appear in the order the caller gave them.

Tape::replace sorts the replacements with std::stable_sort: descending by row, then descending by count. Replacing replacements therefore run before pure insertions at the same row, and ties keep the caller's order. That tie-breaking is the problem. Each insertion at the same row goes in at that row and pushes the ones applied before it down. So the last-applied block lands on top, and applying them in the given order leaves the tape holding them reversed. To fix it, ties at equal row and count must be applied in descending given order.

I will record each replacement's position in a new order member of Replacement. The comparison then covers (row, count, order), all descending, using std::tie. That makes the ordering total, so a plain std::sort is enough and stable_sort is no longer needed. The field needs a note that replace() sets it, so callers ignore it. A test should insert two or three blocks at one row in one call and check they appear in the given order. It should also check that a replacement at that row still goes before the insertions.